When an agent dies, its ragdoll ignores the blow that killed it. The body falls the same way whether it was struck in the chest from the front or in the back from behind. A rider's ragdoll also has a problem with its horse. The horse is placed once, at the spot where it stood when the rider died, and stays there. If the horse walks on, the rider falls against empty space or strikes a horse that is no longer there. If the horse leaves the scene, that frozen obstacle remains.

Wanted: the killing blow should push and twist the body part it hit. The rider should collide with the horse where the horse actually is, moving at the horse's speed. Once the horse is gone, the rider should no longer collide with it.

Right now `create_agent_ragdoll` builds a body for each bone and gives every one the plain `gravity` callback. The source carries nothing about how the agent died. For a rider with `has_linked`, it computes a trunk capsule once from `linked_bone0` and `linked_size_factor`, and passes it to `add_static_capsule_body` with a water-weight mass. After that, no code touches that capsule again. Because gravity is the only force at the start, every death looks the same. Because the horse capsule is set once, it goes stale as soon as the horse moves.

For the blow, I'll add `death_bone`, `death_position` and `death_impulse` to `ragdoll_source`, copied from the agent. The struck bone may have no body; in the test skeleton bone 1 is a link with zero mass. In that case I walk up through parents until I find a bone that has a body. To protect against a malformed skeleton, I only follow a parent whose index is lower than the current one, and treat anything else as -1. A `death_bone` outside `start` also becomes -1. If the impulse is zero, nothing is pushed.

I won't do this with a one-off velocity change. The bodies go through force callbacks, so a callback that pushes once fits better. The new `pushed_once` callback applies gravity plus mass times the push on the first step, and gravity alone on every step after. It is a mutable lambda with a `pending` flag. The twist is mass times (struck point minus the bone's starting joint origin) crossed with the push, and it is applied as torque only when non-zero. The push is a change of speed per second, so multiplying by mass turns it into a force. I install it after the bodies exist, replacing `gravity` on that one body.

For the horse, I'll pull the frame construction out of `add_static_capsule_body` into `capsule_frame`, which returns the height through an out parameter. The trunk offsets move into `linked_capsule`, so creation and per-frame updates use the same numbers. The creation path computes height as the distance between the two ends, which equals the earlier 1.2886 × size, so the mass stays the same. A new `follow_linked_agent` takes the horse's current bone 0, size factor and velocity, then calls `set_matrix` and `set_velocity` on the linked body. If it receives null, it removes the capsule from the world and from `capsule_bodies` (which needs `<algorithm>` for `std::remove`), and clears both `record->linked_body` and `state.linked_body`. Later calls then return early. One caveat: if the horse's size factor has changed since creation, the radius and length of the existing capsule stay fixed, and only its placement follows the horse.

The agent-side update has to call this under the list lock each frame while a linked body exists. It looks up `linked_agent` and passes null when the agent or its entity is gone. Computing the world bone 0 belongs in a shared helper there, since creation needs it too.

Tests should drive a table of cases. Struck hips, struck massless link (the push passes to the hips), struck chest, no blow, and zero impulse. For each, the pushed body's force after the first step should be m·(push + gravity), and its torque should be (point − joint) × push · m. Every other body should feel gravity only. On the second step, every body should show gravity alone. A second test should check that the rider's linked capsule tracks a moving horse, frame and velocity, and is removed once the horse is gone.